When `velmora-cli list` cannot convert a ladder, it prints the error only in the editor's own wording, with the ladder row number. Editors and build tools cannot jump to that location. The command should be able to print the error in the compiler-style form those tools parse. Its exit status wording should also match the other commands.

Today the list command's help says that a failed conversion prints the last error's line to standard error in the editor's form, "梯图第0013行  错误代号 1009 网络水平线未连上", and prints no list. That form carries no file name, so a tool reading the output cannot place the error. I want an opt-in --diagnostics=gcc that reports the same error as "LADDER:13:2: error: 1009 网络水平线未连上". The default output stays as it is, so anyone who already reads the editor's wording is not affected. The same option is going onto convert and check in the command table, so list should spell and behave the same way as they do.

The help text for list has to describe the option and show the gcc form with the same example, so the two outputs can be compared. I am also rewording the exit-status sentence. Status 2 now means "a file that could not be read or parsed, or bad arguments", in the same words as the info command. Probably the argument handling in RunList still needs to move onto CommandParser so that it accepts the option.

A test should pin down:
- the gcc line for a known failing ladder, including that the column is 2;
- that the default message is unchanged;
- that the exit statuses are still 0, 1 and 2.